The window test for start-up defaults, marking the unknown's input and the random fill is tied to the old window. It includes the fixture by a bare relative name. It takes the colour constants from the window's namespace. It seeds the random source through the window itself. The behaviour now lives in a separate form that the Qt window only shows, so this test has to reach the colours and the random sequence where they now live and still check the same behaviour.

Today the window owns everything. StereoCalc holds the calculator, the control arrays and a RandomSource that it exposes through Random(). The behaviour now moves into a form that the window only presents, and StereoCalc only offers Form(). So the test's call window_.Random().Seed(kSeed) has to become window_.Form().Random().Seed(kSeed). I am assuming the form keeps the same random source and its Seed method, which I still need to confirm.

The expected back colours kInactiveBorder and kWindowBackground now come from the form side. The layout table already uses form/back_colour.h. I qualify the colours as form::, the same as in the sibling body-selection test.

The fixture include becomes the full path tests/window/window_fixture.h. That matches the other tests and no longer depends on the include directory being next to the source.

I leave window/back_colour.h included because BackColourOf still comes from there. Whether it still defines anything of its own is worth checking.

The assertions themselves stay unchanged, and that is the point. At start-up only input 0 is greyed. Clicking any unknown disables and greys exactly that input and changes no text. A seeded fill for each range choice writes the reference whole-number texts into every known input. These pin down that the form-backed window behaves the same, including the draws coming from the form's sequence.

Two long EXPECT_EQ lines get rewrapped after qualifying the names, to stay within the line length.